Across the chip simulator tests, every write instruction is written as two steps: send the frame, then advance simulated time by the write delay. The pair turns up dozens of times in the flash, EEPROM, chip-erase, fuse, lock and framing tests. It is noisy, and it invites slips, such as a forgotten or mismatched wait that would quietly change what a test proves. I want the test session to express "issue this write and give it this long to finish" as one step, with every test reading that way. Test behaviour must stay exactly the same.

Today `chip_session` gives the tests `send`, which shifts a four-byte frame through and returns the echoed frame, and `read`, which returns byte 3 of that echo. It also has `wait_us`, which moves `now` forward by the given microseconds. There is nothing in between for the most common pattern in these tests: a write or erase instruction followed by the programming delay the datasheet asks for. Each test spells out `s.send(...)` and then `s.wait_us(...)`. The delay differs by case. The flash page write in the page-write test waits 4500. The byte-write parts (at90s2313, at90s8515) wait 9000. Chip erase waits 9000, or 20000 on the at90s8515. EEPROM writes in this file and the lock test wait 3600. The fuse tests' local `write` helper also waits 9000.

I'll add a `write(frame, us)` member next to `read`. It calls `send` and then `wait_us`, and returns nothing. Having it return the frame would tempt callers to check echoes inside a "write". The few places that check an echo, such as the first EEPROM byte write that compares `send`'s result against a `frame`, can keep the explicit `send` plus `wait_us`. The wait stays a required argument with no default. The whole point of the tests is that the delay depends on the part and the kind of write, and the framing test checks that the datasheet delay is enough for each one. A default would hide exactly the number the reader needs to see.

A lighter alternative is to leave a free helper in each test file, as the fuse file already does with `write(s, kind, value)`. That keeps the duplication spread across files and only covers the 0xAC fuse and lock family. A session member works for any frame. The fuse file's helper can stay and just forward to the member, which keeps its call sites unchanged.

Not every send becomes a write. Page loads (0x40/0x48 with no wait, 0xC1 EEPROM buffer loads) and reads stay as `send` or `read`. On the byte-write parts, though, 0x40 and 0x48 really are writes with a wait, so those do convert. The chip erase on the at90s8515 converts, but the `send` of a signature read after it must stay a bare `send`, because that test expects the "RESET was not pulsed" fault. Likewise, in the framing test the EEPROM write followed by `reset_low(false)` after only 3000 µs keeps that exact wait, since the test relies on RESET being released during the write. `write` must not add any time beyond the given delay, or that test would stop faulting.

The change reaches this flash/EEPROM/erase test file, the fuse and lock tests, the framing tests and the session header. I'll go through each file and convert only the adjacent send-then-wait pairs where the send's return value is unused. Each number must be carried over exactly as it was.

No new behaviour is being tested, so the existing suites are the check. They should pass unchanged, and the fault-expecting tests should still see their exact messages and `faults` contents. If any test's outcome changes, a wait value was mistyped during the conversion.